Several hit-testing routines each build a control's page rectangle by hand from GetPageLeft, GetPageTop, GetPageRight and GetPageBottom. These include finding the container under a point, checking whether a point or a rubber-band rectangle selects a control, and the same checks for lines. The repeated construction invites drift, where one copy is edited and the others are not. The wanted outcome is one shared way for controls to report their box on the page in inches, used by every one of these callers, with no change in selection or container behaviour.

Today TZarvComponent::FindContainerAt, TZarvControl::IsSelectPoint, TZarvControl::InSelectRect, TZarvLine::IsSelectPoint and TZarvLine::InSelectRect each build a local TZarvRect with ZarvRect(GetPageLeft(), GetPageTop(), GetPageRight(), GetPageBottom()). They then feed it to PtInZarvRect or IntersectZarvRect. The copies are the same, so there is no bug yet, only the risk that a future change to how a control's page box is computed lands in one copy and not the rest.

I'll give TZarvControl a const public member, PageRect(), that returns exactly that ZarvRect. It sits in the header beside DesignerRect(), so the two boxes, inches and designer pixels, read as a pair, and the header comment changes to say so. I prefer a member on TZarvControl to a free helper because every caller already has a TZarvControl or a subclass in hand, and TZarvLine inherits it without new code. FindContainerAt calls it on the child it has already cast with dynamic_cast. Because PageRect() is computed from the same four getters, hit-testing results should not change. TZarvLine::IsSelectPoint still tests the foot of the perpendicular against the box, not the raw point. TZarvLine::InSelectRect still short-circuits on the overlap and on ParentAllowsSelect before its zero-width and zero-height check.

While in PipSize I'll add a comment explaining why the corner is constrained locally with ModifyZarvRect before SetSize: to learn where the handle ends up. SetSize constrains again to the same result, and that is easy to mistake for redundant work. Any other places that build the page box by hand probably deserve a look too. A test should pin down that PageRect() equals the four page getters, and that point-select, rect-select and container lookup give the same answers as before, including points exactly on an edge.